Today the recorder can only capture a fixed rectangle of the desktop. If I want to record one application window and it moves, the recording keeps showing whatever is now under the old rectangle, and the window's content leaves the frame. I want to be able to capture a chosen X window and have the capture follow it wherever it is dragged, until it closes. When the window closes, the capture should end. The video frame size should stay the same even if the window is resized during a run, because the output needs one size throughout.

Right now `ImageRecorder::SLOT_startCapture` turns the selection into `captureX`, `captureY`, `captureWidth` and `captureHeight` once. From then on every `timerEvent` grabs exactly that rectangle through `config->grabber->grab`. If the area is empty, the recorder reports an outside-the-screen failure, and the timer returns early whenever the width or height is not positive. Nothing looks at a window at all, so following a moving window has to work differently: on each tick the recorder asks where the window is now.

`ConfigStructure` gains a `WindowTracker *window`. When it is set, the recorder ignores the fixed rectangle. So the empty-area failure report and the width/height guard in `timerEvent` must both apply only when `config->window` is null; otherwise an empty selection would block window capture. On each tick I call a new `grabFollowedWindow`. It asks the tracker for `area()`. If it gets no value, the window is gone, and I return a null image. The existing null-image early return already covers that, and the tracker side, probably via the control window's closed handler, stops the run. The area appears to be in device pixels, so I divide it by the primary screen's `devicePixelRatio` to get a logical rect. That only uses the primary screen, which is probably fine for now, but mixed-DPI setups still need a look. The grab goes through `grabWithBlackOutside`, so a window partly off-screen keeps its size and the missing part is black. I still need to check that helper's behaviour.

There is a race: the window can move between my reading its area and the grab, and then the frame would show its old location. So after grabbing I ask `isStillAt(topLeft)`. If the window moved, I retry, with a cap of 3 attempts. A window that is being dragged the whole time keeps the last attempt rather than spinning the timer. Locking the window's position isn't possible, and one grab per tick is cheap enough to repeat a few times.

Resizing changes the grabbed size, but the sink and `BandMap::compare` against `m_previous` expect one size per run. I add `m_runSize`, reset in `SLOT_startCapture`. The first frame's size fixes it, and any later frame of a different size is passed through `fitIntoFrame` to that size. For plain area capture the size never changes, so this does nothing there.

Tests should pin down a few things. A window config with an empty selection produces no failure report and still captures. A tracker returning no area yields no frame and no frame-number increment. A resized window keeps producing frames of the first size. A tracker that reports a move mid-grab triggers a re-grab, and after 3 attempts the last image is kept.